Typing in a long paragraph costs more layout than it should. An edit at or near a piece boundary lays out neighbouring pieces again, and each edit may redraw the piece boundaries. Deleting text can leave tiny or empty pieces behind. A keystroke should normally relayout just one piece.

Today `ParagraphPieces::edit` finds the piece holding `location`. When the edit sits exactly at a cut, it also steps back to the piece before. It then runs `cut` over everything from `runStart` to the new end. So typing at the start of a piece re-lays two pieces. Every keystroke also cuts the run again into `preferredLength` pieces. Once a piece grows past a cut size, the piece count and cut positions can shift from one keystroke to the next. Nothing stops deletions from whittling a piece down to a sliver or to nothing.

I'd rather give pieces slack than re-cut eagerly. Text put in at a cut belongs to the piece after it, so there is no step back. A cut is joined only when the edit removed text across it or left the run too small. The resulting run stays a single piece while it is at most `longestPiece` (twice `preferredLength`), and only beyond that is it cut. If the run falls below `shortestPiece` (a quarter of `preferredLength`), it absorbs the next piece. If it is empty and has no next piece, it joins the previous one. A last piece with no successor may stay small. That is acceptable.

The layout manager's test for "the whole text was replaced" compares `removed` against the height count. That probably stops holding once pieces merge, so it should check location and inserted bytes against the storage length instead.

Tests should pin down several cases:
- a keystroke at a cut reports one piece replaced by one;
- growth past `longestPiece` cuts the piece;
- shrinking under `shortestPiece` joins the next piece;
- deleting a whole final piece joins the previous one;
- later starts shift by the net change.